The main window has no way to save a controller's settings to a file or load them back. Operators have to use lumetctl for that. I want 导出设置 and 导入设置 in the window menu. They should use the same file format as lumetctl, go through the desktop's file dialog, and handle a cancelled dialog cleanly. The behaviour also has to be testable without a real desktop.

The UI host interface is getting a pure virtual `ChooseFile`, which opens a modal file dialog for either saving or opening. It returns an optional path and gives nothing back when the operator cancels. This fake host implements the whole interface for tests: it records sleeps, timer calls and running timers. Once the new method lands it stops compiling until it overrides `ChooseFile` too. So I am adding that here, with the `<deque>`, `<optional>` and `<string>` includes it needs.

Tests need to script what the operator picks, so the fake keeps `chosenFiles`, a deque of optional strings. Each call takes the front entry. A queued `nullopt` stands for an explicit cancel, and an empty deque also means a cancel. That way a test that never queues anything gets the quiet, do-nothing path instead of a crash. Every call is logged in `fileDialogs` as the `FileChoice` plus its title, so a test can check that export asks for Save and import asks for Open. I leave the suggested filename out of the log for now; I would only record it if a test comes to depend on it.

The tests should pin down a few cases. A cancelled export stops after the controller read and writes no file. A queued path gets written. Import asks for an Open dialog. With no controller selected, no file dialog is shown and `fileDialogs` stays empty.